When the user undoes a removal, or restores items from the Trash, the files go back on disk, but the open result never learns of it. The items stay marked as removed, and the counts that dropped at removal time stay low, so the result view no longer matches the disk. The result should be told which of its own items are now back at their original places, so it can count them back into the views they left. It must not be told about an item whose place is now taken by a new file, or about one whose copy was simply deleted.

Today `doUndoMove` calls `undoMovedFiles` for the standard and iTunes lists and discards the per-item results. Only the totals end up in `UndoOutcome`, through `restoredItems` and `notRestored`. `restoreFiles`, the path that brings back files from the Trash through the undo files, behaves the same way. It counts restored entries and posts "updateRestoredList" to the restore panel, and nothing else. No message ever reaches the result controller, so the result has nothing to go on when deciding which of its items came back.

The undo case is the easy one. Each `KZUndoMovedItem` already carries its `foundItem`, and `undoMovedFiles` returns one `ItemResult` per item. I can pair the two vectors by index and keep the found items whose result is `ItemResult::Restored`. I bound the loop by both sizes in case the two ever differ. Items whose old place is occupied do not come back as Restored, so they are left out. A copy record that only deletes the duplicate should not be named, and I want a test to confirm that. Records with no `foundItem` are skipped. I collect these in a new `backInPlace` field on `UndoOutcome`.

The Trash case is harder. Undo files on disk hold paths, not pointers into a live result, so I need some way to get from a trashed file back to its found item. When `registerRemoval` handles a trash action, I record each `KZPersistentUndoRecord` that has a `foundItem` and a non-zero inode. The key is (device, inode) and the value is a weak_ptr to the item plus its oldPosition. The pointer is weak because the result owns the item. If the user closes the result, the entry should simply expire rather than keep the item alive. Expired entries are pruned each time something is recorded, under `mutex_`. On restore, I stat the resolved Trash path before `undoItem` moves it. If the move succeeds, I look up the identity, and I also require that oldPosition matches `info->originalPath`. Inode numbers get reused quickly, so a match on device and inode alone could name the wrong item. The lookup erases the entry either way and returns null when the item has expired.

The notification goes out as `KZNotification::itemsWereRestored`, posted with the bundle identifier as object and the items under "removedItems". It is sent after `isWorking` is cleared. In `undoMove` it comes before `done`, and in `restoreItemsOfFile` it comes before "updateRestoredList". An empty list sends nothing. I make `tellBackInPlace` static because it touches no engine state.

Outside this file, the header needs the new fields, the `Trashed` map and updated comments. `KZResultCntrl` has to observe `itemsWereRestored`. The engine posts from its own queue, so the controller should hop to the main thread, call `updateAfterRestore` on the model with view-update maps shaped like those a removal uses, and cancel the observation in its destructor.

Tests should pin down the following. An undo over a mixed dictionary names exactly the moved-back standard and iTunes items. It skips the item whose place was re-filled, and that file keeps its new contents. It skips the copy record and a record with no found item, and it sends a single notification. For the Trash path, a run that trashes some items and then restores them names only those still held by a live result and back at their places. It excludes one whose place was taken and one whose result has been released.